The comment on the shader clerk base class says only that it is a generic string translator and that renderer clerks override the start, the end or one parameter's text. Someone writing a new clerk gets no answer to the questions they will actually have. Which methods do they override for strings and for bounds? What behaviour must every clerk guarantee? How does a compiled or script clerk get registered? Who owns what, and for how long? The class documentation should answer these in one place, so that new clerks are written correctly without anyone reverse-engineering the existing ones.

Today the header comment on SHOP_Clerk is four lines. It says the base class is a working generic translator to "name parm value ..." strings, that a renderer's clerk changes the start, the end or the text of one parameter, or answers other products such as materials and bounds, and that clerks are registered per shader type and live for the whole process. That is accurate but thin. It names none of the hooks, says nothing about how a clerk is found and loaded, and says nothing about what a clerk may keep between builds.

I want the comment to serve as the guide for writing a clerk, and I plan to organise it around the three things an author has to get right. The first is writing the clerk. Its identity is getRenderName(), which render masks match, and generatesString() opts it into producing strings. For a string in another grammar the author overrides buildShaderStart(), buildShaderEnd() and buildParmCommand(), and buildRenderManParm() is there for typed declarations. For bounds they override getBoundingBox() and pass the values to setBounds(). The three whole-product builders are overridden only as a last resort. I also want to state that the choice of which parameters get written is shared through forEachWrittenParm(), so nobody re-implements it.

Alongside that goes the behavioural contract that the shared contract suite in tests/shop/contract checks per clerk. A node of the wrong type gets false and an untouched result. Only non-default parameters are written unless SHOP_ALL_PARMS is set. The "qelo_precision" override is honoured. Bounds are six finite numbers or nothing. Output is deterministic, and extreme values neither crash the clerk nor get truncated. Before I write each claim, I need to check it against the registry, the plug-in loader and the test suite so the comment does not promise more than the code does.

The second thing is registration. Compiled clerks live in dso/ plug-ins that export newShopClerk, use a function-local static, and call SHOP_Node::addShaderClerk for each type they serve. A later clerk with the same render name replaces an earlier one. Script clerks are modules in python/shopclerks/ that become SHOP_PyClerk. The third thing is lifetimes. The registry never deletes a clerk, per-node state belongs in the node's clerk cache via addClerkData, and returned render data belongs to the caller. The class comment is the only place I touch, since its code stays as it is, so no code or tests change with it. The contract suite stays the place where the stated rules are enforced.